The LD_PRELOAD test shim that refuses framebuffers after the first check reads an environment variable to decide how many checks pass. Nothing needs that knob any more. The shim should always allow exactly one real check and refuse every later one, so the test stays fixed and simple.

Right now CheckThenRefuse calls std::getenv("KIVERA_TEST_PICTURES") on every framebuffer check. It compares the incremented counter against std::atoi of that value, or against 1 when the variable is unset. Past that limit it returns 0x8CDD (GL_FRAMEBUFFER_UNSUPPORTED). Otherwise it forwards to realCheck. The variable adds a setting the tests probably no longer use. It also reads the environment inside a GL hook, and a malformed value would quietly give atoi's result. Hard-coding the limit to 1 keeps the default behaviour exactly as it is. I drop the include of cstdlib because getenv and atoi are its only users here. I also rewrite the header comment so it describes one real check followed by refusals.

Before removing it, I need to check that no test script or build file still sets KIVERA_TEST_PICTURES. Any that does needs its expectations looked at. The test that relies on this shim should confirm that the first context gets its picture and that a --loop restart, which makes the context again, is refused.